The link-test and offline-diagnostics test fixtures each set up the current-parameter reader by hand. Each has the same settings, recording view and reader members, the same close handler, the same main-window request handling and the same simulator activation. A free helper in the shared test header partly covers this. The duplication invites drift between the fixtures. The wanted outcome is one shared test fixture that both can inherit, with no change in behaviour.

Today the shared test header offers DiagRig and a free function, RequestFromReader, which mirrors how the main window answers a dialogue's request. If the reader is loaded it is unloaded, then the client is registered and the reader is loaded and activated. LinkTest and OfflineRig both derive from DiagRig. Each declares its own DiagSettings, RecordingGetView and ParmsGetCurrentDialogue. Each wires readerView.onClose to unload the reader, points mainFrame.reader at the helper and activates the simulator. I'll move all of that into a DiagReaderRig derived from DiagRig and fold the helper's body into the lambda there, so the free function goes away.

Member order matters. Settings, readerView and reader now live in the base, so they are built before the derived dialogues that take settings and a view. The derived fixtures therefore still see constructed objects. The base constructor body runs before LinkTest's body, so SetFilterIds and the simulator settings still come after sim.Activate(), as they did before. OfflineRig's destructor keeps unloading offline first and then the reader, while it still stands. Both fixtures' existing tests should pass unchanged. That is the check that the refactor keeps the loading order and the reader's reload-when-busy path.